vekdev gives too little guidance when it is run wrongly. A user who asks for help with --help or -h should get a usage summary on standard output, exit 0, and see nothing on standard error. A missing, unknown or malformed argument should produce a one-line reason, then the usage, on standard error, with exit code 2. When `vekdev sheet` cannot write its PNG, it should exit 1 and say why: the folder does not exist, or the path is itself a folder. Users need to be able to tell their own mistake apart from a real failure.

The vekdev integration tests cover `list` and probably `dump`, but nothing checks what the tool does when its arguments are wrong or when its output cannot be written. The messages and exit codes are what users see first, so I want them fixed as a contract. Elsewhere in the suite the same contract is being set: vekmon gets a usage, a first-line reason and exit 2. The shared `Kernel_PrintWriteError` already explains why a write fails. vekdev should act the same way.

For help, I check both spellings. Output must start with "usage:\n" and list `vekdev dump MID`, `vekdev list` and `vekdev sheet`, and stderr must be empty. For the wrong-argument cases I test only the first line and one usage line in stderr, not the whole text, so the usage wording can change without breaking every case. The cases are: no command, an unknown command, `dump` with no id, an extra argument after the id, an id that is not a number, an extra argument to `list`, and `sheet` with no path. All of them must exit 2.

The sheet write failure is a separate test with exit code 1, not 2, because the arguments are well-formed. It covers a path whose parent folder is missing and a path that is an existing folder, and I match the full stderr text. The process runner moves to the kernel's tests folder and the old header now only includes `record_bytes.h` and forwards to it, so this fixture's `Run` should keep working, but I still need to check that. The vekdev main code probably needs its argument parsing and write checks changed to produce exactly these messages.